In a large script, every caret move marks the word under the caret through the whole text, up to a very large size. Beyond that size it marks only near the caret, so scrolling elsewhere shows no marks. This makes moving around slow. The word should be marked on the lines that can be seen, and lines scrolled into view should get their marks while the caret stays put. The marks on the program's own name also have to stay right as the text is edited: names completed, broken, joined, pasted or replaced, and text added or removed before them.

Today the caret word is marked through the whole text whenever the text is no larger than kWordSearchWholeMax, which is 16 MB. In a larger text it is marked within kWordSearchReach, 1 MB, of the caret. Both cost too much. In a text just under the limit, each move of the caret, after the kCaretWordDelayMs pause, searches up to sixteen megabytes for a word that appears on nearly every line. Even the limited reach can be far bigger than what anyone sees. It is also tied to the caret and not to the view. Scroll a few thousand lines away without moving the caret and the lines in view carry no marks at all.

I want to tie the marking to the view. The editor marks the lines on screen, plus a screen above and a screen below, and caps that margin at kWordMarginBytes, 256 KB, so one huge line cannot pull in megabytes. Scrolling then has to trigger marking, not only caret moves. The caret word stays whatever it was, and the caret itself must not move when the first visible line changes. I considered keeping a caret-centred reach and only shrinking it. That still leaves scrolled-to lines bare, which is the visible defect, so the view is the right anchor.

The own-name marks (IndicatorOwnName and IndicatorOwnNameText) are the other part of this work. These marks have to follow edits without a full rescan, so I plan to re-check only around what changed. That is where the edge cases are. A name can be completed by typing its last letter, and a case-different copy elsewhere must still be marked. A letter taken out of a name must drop its mark while the other copy keeps its own. Removing the dashes that split "Vyxt--relda" joins two halves into a name. A space inserted into a doubled name leaves only the second copy whole. A second name typed right after a first should come out as one 18-byte range, probably because IndicatorRanges reports adjacent runs as one. Pasted lines with CR LF must be checked across more than one line. Replacing all the text must leave no marks. An edit in the thousand bytes between the two names must leave both alone. The hardest case is a second edit that lands before the marks have followed the first. Its insertion or removal earlier in the text shifts the position where the completed name now sits. So pending work has to be adjusted for later edits, not applied at stale positions.

Reading the text for all this has a cost of its own. Scintilla keeps a gap where it was last edited. Asking for a range pointer across that gap moves it, which far down a big file shifts everything between. EditorTextBytes copies the range when it straddles the gap and otherwise uses SCI_GETRANGEPOINTER, and the caret-word and own-name code should read through it. The spell-check tests elsewhere cover the gap itself, so here I only need the marks to be right.

The tests pin down behaviour, not mechanism. For the own name, a data-driven test applies one or two edits with SCI_DELETERANGE and SCI_INSERTTEXT. It waits with QTRY_COMPARE for the expected ranges on IndicatorOwnName, then checks that IndicatorOwnNameText matches.

For the caret word, the test builds 5000 lines that share a word and puts the caret on it. Line 0 and the last shown line must be marked, line 4000 must not, and fewer than 1000 lines must be marked, which bounds the work. It then sets the first visible line to 4000, waits for that line to be marked, and checks that the last one on screen is marked too. Finally it confirms that the caret word is unchanged and the caret is still on line 0.